Sub-mesh vertex data is keyed by free-form strings such as "position", "normal" and "texCoord_0". Every writer also passes its own component count, and the number of texture-coordinate sets is stored as a one-float "texCoordCount" attribute. Nothing ties a name to its size, so a typo or a mismatched count breaks rendering silently. The benchmark program builds and draws its box mesh this way. The wanted outcome is that the benchmark fills and binds its box through the sub-mesh's typed vertex-semantic interface, now used by the loaders and the material drawing code, and keeps rendering the same three inputs.

Today the benchmark's boxMesh sets four attributes by name. Position and normal get 3 components, "texCoord_0" gets 2, and a fake one-element "texCoordCount" array holds 1. The raw draw path has two parallel arrays, one of names ("position", "normal", "texCoord_0") and one of counts {3, 3, 2}. It loops over them by index, asks the program for each attribute location, and binds the buffer it finds with getAttributes().at(name). That at() throws if the name is missing. Once the sub-mesh stops exposing a string map, both places stop compiling. Even before that, the counts are a second copy of facts the semantic already implies.

For boxMesh, I switch to setAttribute with VertexSemantic::Position, Normal and TexCoord and drop the explicit counts. I record the single texture-coordinate set with setTexCoordSetCount(1) instead of a float attribute. For the draw path, the shader input names stay strings, because glGetAttribLocation needs them and the benchmark's shader still declares "position", "normal" and "texCoord_0". So I pair each input name with its semantic in one std::pair array, add <utility>, and loop with a structured binding. The component count comes from componentCount(semantic), so a second table can no longer drift. The buffer comes from subMesh.attribute(semantic), which returns a pointer. I dereference it without a check, as the old at() assumed presence. That holds because boxMesh always fills all three inputs, and any input the shader lacks is skipped by the location < 0 test first.

Nothing else in this file should need to change. The material drawing path, the loaders and the skin builder move to the same interface separately. A test worth pinning is that the benchmark box still renders with the same vertex layout. Each bound input should get 3, 3 and 2 floats as before, and the sub-mesh should report one texture-coordinate set.